The command-line tool's refusals and failures no longer match what it should accept or say. Today --port takes only COMn, so a Linux user cannot name /dev/ttyUSB0 or ttyUSB0. There is no way to set how long to wait for a reply. Write refuses any DATA that is not exactly the page's 4-byte block, though tags come with other block sizes. When the reader is unplugged mid-command, the user gets an unhelpful port-open message. "No tag answered" gives no hint of the likely cause. I want these failure paths, with their messages and exit statuses, pinned down in the failure tests.

exitStatuses_data lists, for each failing invocation, the field it runs against, the command line, the expected exit status, the messages expected on stderr and, optionally, what is expected on stdout. Several rows describe behaviour that is going away. The "bad port name" row expects ttyS0 to be refused with "--port takes COMn". The write rows expect four bytes to be the only accepted size, so five bytes gives "Long Data" and two bytes gives "Short Data". The unplugged-search row expects "Failed to open port COM3: no such port" on stderr and "T 1 15693" printed for the first tick. The no-tag rows expect a bare "no tag answered".

The port rule is being widened. A device path or a bare device name is now valid, so the ttyS0 row no longer describes a refusal. The case that still fails at argument checking is a path that is neither a COM form, nor absolute, nor a plain name, such as dev/ttyS0. It should exit 2 with the full message listing the accepted forms. I keep the exact backslash form \\.\COMn in the expected string, because a test that loosened it would hide an escaping mistake.

The new --timeout option needs its edges covered. The help text gives 0.1 to 60 seconds. I loop over values that must all be refused with the same message, which quotes the bad value back: just under and just over the range (0.05, 60.5, 61), zero, a negative, and forms a lenient number parser would let through, namely 1e1, 2s, inf, 0x10, an empty value and a comma decimal 1,5. The row name is built from each value so a failure points at the one that slipped through. 1e1 is ten, which is inside the range, so the row asserts the written form and not only the numeric bounds.

For write, the command line now composes Write Single Block for a block of any size from 1 to 32 bytes instead of the page's fixed four. Too long becomes 33 bytes, 66 hex digits, which still gives "Long Data" and "Send aborted". Odd digits, as in 012, give the page's "Enter even number of characters in Data". Two bytes are no longer a usage error. They reach the demo tag, which expects another block size, so the row moves to the tag-error group with exit 1 and "error 02 (command not recognised)". That row confirms the request is really sent.

The unplugged case is reworded. The board drops out partway through its reply to the first tick's register write. The reader-loss handling should then say "COM3: the reader is gone (Write to port failed)" when the search ends, and no tick should list IDs, so the stdout expectation goes. Exit 3 stays, which matches the help text saying that a reader that stops answering or a failing port counts as status 3.

The "no tag" rows gain a hint line. Plain inventory should add that there is likely no tag in the field or the TRF7960 is switched off, and name the command that switches it on. A dump reports at least "likely no tag in the field" after "system information: no tag answered". I match only that prefix for dump, since the wording after it might differ. The reader-connection changes also add a "not a TRF7960 reader" message and device-path checks. Those probably deserve rows of their own, but they need a field that answers wrongly or a non-terminal path, so I leave them for a separate look.